On a first start, before the reporter art has been made and cached, the window has to wait for the reel picture to be made before the deck can be drawn. Instead the window should draw at once and leave the reels out until their art is ready, then show them without any user action. While the reels turn, each frame also repaints the reel's whole square, even though most of it looks the same at every angle. Repainting only the part that changes would cut the cost of every frame.

Today `reelPicture` asks `PaintEffects::cached` for the reel and, on a cache miss, calls `m_assets.sized` for `ReporterAssets::Art::reel` at the device size. That call produces the image on the spot, so the first paint after a cold start waits on it. `turnedReel` builds each rotated copy by drawing `reelPicture(device)` into an image, and `paintReels` draws `reelPicture` in bands. All three assume a picture always exists. The assets can now make art in the background and report through `ready`, which returns an optional image. I want this file to use that and treat "not yet" as a normal state.

In `reelPicture` I check `QPixmapCache` myself first, using the same key as before. A cache hit returns at once and never touches the assets. On a miss I call `m_assets.ready`, and only an image that is actually there goes through `PaintEffects::cached`. Otherwise I return a null `QPixmap`. I avoid putting the `ready` call inside the lambda that `cached` takes, because that lambda must return a picture and has no clean way to say there is none.

`turnedReel` then fetches the whole reel once, after the memory-budget check. If it is null, the function returns an empty pixmap before resizing `m_turned` or filling any slot, so no blank rotations are cached and have to be thrown away later. The painter inside draws that same `whole` pixmap instead of asking again for each rotation. In `paintReels` a null picture means the reel is skipped, and the deck panel under it shows. Repainting once the art lands is not this file's job. The face probably connects to the assets' arrival signal and updates the top-level windows, so the reels appear on the next paint.

For the per-frame cost, `redrawReels` still returns early when the angles have not changed. Otherwise it now updates a smaller region than `area(frame)`. Past the spokes' windows the reel is a ring of concentric grooves that looks the same at any angle, so only the disc inside that ring needs repainting. I cover the disc with `turningBands` horizontal bands of whole rows. For each band I take the row nearest the centre, which is the widest one, and make it an aligned rectangle. The radius is `turningRadius` of the half-width. The union is then clipped to `area(frame)`, so it never goes outside the old region. By the comment's estimate this repaints about a third of the pixels of a frame. A region of a few rectangles is cheaper for Qt than a true circle. Two things need care. `turningRadius` must be large enough to cover every spoke window, or stale spoke pixels will stay on screen. I also need to check that `area()` works in the same scaled coordinates as `frame.center() * s`.

I also need the `QPixmapCache` include here. The knob face and the chassis need the same "draw plain until ready" handling, but that work is elsewhere.

A test should start with an empty pixmap cache and a temporary asset cache, and hold back the background makings. The first grab should show the plain body, with the deck panel colour where a reel would be. After the makings run and every arrival is seen, the reel point should differ from both the plain body and the chassis underneath, which shows the reel art is now drawn.